The step table in the test suite never covers "Felvitel" of a converted record when the clerk answers Yes to "Kívánja más osztályhoz…": the box service always answers No, so the path that keeps the record open for another ward is never crossed with the other program's moves. The cell names also say "while_asked", even though the first box a step shows can be a plain message rather than a question. The table is slow as well. I want the Yes answer crossed like every other step, cell names that fit what actually happens, and a faster run.

Today the table has a single processing_save row. It clicks SSCommand1 on a converted record and passes only if the entry is stored and the shown record's "Feldolgozva" reads "1". The "Kívánja más osztályhoz" question is answered No every time, so the branch that keeps the record for another ward never runs under any move. Adding a row is cheap because the table is built for it. What the row needs is a way to choose that answer per cell. The box service gets a field, defaulting to No, that it returns for that question, and the new row's setUp sets it to Yes after withItem.

The two processing rows should share one check instead of repeating a lambda. I'll pull the current body into processingSaved. The only difference between the rows is the flag. When the answer is No, the marked value must still be "1". When it is Yes, the record is kept for another ward, so I won't insist on "1". I'll carry over whatever value the stored row holds, which means that cell does not pin the flag's value. Both cases still require stillShown and a stored entry.

There is probably a trap in entrySaved. It takes the identifier from Label1. After a Yes answer the form likely moves on or shows something other than what was stored, and then every cell in the new row would fail for the wrong reason. Looking up the identifier in the rows is sturdier: among the "alap" rows the expectation doesn't already account for, find the one whose T_szam equals the quoted register number and use its Azonosito. If no such row exists, Label1 stays the fallback, so existing rows behave as they do now. heldByAnother still runs on the resolved id, so an identifier that belongs to another program's rows is still refused. Because the form's value and the stored value can differ, I'll print both to stderr when a trace variable is set. That makes a failing cell readable without a debugger, and I'll note it, along with the existing switch for running open cells, in the header comment.

The "while_asked" suffix is misleading. The box that is up can be a message shown before the step is done, for example the ward code messages already listed as open. I'll rename the suffix to "while_its_box_is_up" in cellName. Every kCellsStillOpen pattern that ends in the old suffix must be renamed along with it, or those patterns stop matching and the known-open cells turn into plain failures. The comment on Step::asks and the file header should describe the box the same way.

For speed, the held-file cells wait out the busy timeout, so I'll lower it from 200 to 100. One wait is still enough to show that a step refuses after at most one wait, since that check counts waits rather than measuring time. The cell folders and the seeded source folders are written and synced constantly, so I'll put them under /dev/shm when it is a writable directory and fall back to the temp folder otherwise. While I'm in the includes, I'll also put events.h back in order.

The test should confirm several things. The new row runs against every kRecordMoves move, both before the click and while its box is up, for both programs. The Yes answer actually reaches the question. An entry stored under an identifier other than the one on show is matched through the rows. Any new failing cell goes into kCellsStillOpen with its reason rather than being hidden.